The planning code no longer keeps its catalogue, plan, ordering flag, report text and turn counter in globals. Loading, ordering, counting and running now all work on a PlanningState passed in by the caller. The turn-budget tests still read and write the old globals, so they no longer build. They also depend on whatever an earlier test left behind, such as the sort flag. The tests should drive the per-run state directly and give each case a fresh state. The "refused before any turn" check should mean something. Case names should come from the shared helper the other suites use.

Right now the parameterised test loads the catalogue and plan through the globals and orders them with OrderPlan(sortPlan). It then calls PlannedTurns() for accepted plans, or RunPlan() for plans that must be refused. After a refusal it checks that the global reportText is unchanged and the global turn is still 0. The separate PlannedTurnsAreTheRunsTotal test repeats the same load-and-order sequence. Once LoadCatalogue, LoadPlan, OrderPlan, PlannedTurns and RunPlan all take a PlanningState&, none of these calls compile. The sort decision also moves off the OrderPlan argument onto state.sortPlan.

I'll build a local PlanningState in each test. The three-step load sequence now appears twice and also needs the sort flag set, so I'll put it in one small helper that mirrors what a run does before it counts turns. It sets sortPlan to true, then loads the catalogue, loads the plan and orders it. Setting the flag explicitly matters. Before, the test passed whatever the global sortPlan happened to hold, which tied it to test order. I'm choosing true because that is how I expect a real run to order the plan. I should still confirm against RunPlan's own setup that this matches.

The "nothing happened" check is weak today. reportText is compared with a snapshot taken from the same global, and in a fresh process that is probably just empty text. With a fresh state it would be empty too, and an implementation that cleared the report before refusing would still pass. So I'll seed state.reportText with a recognisable earlier report ending in CRLF and snapshot that. Then the test really pins the rule: a refused plan leaves the report as it was and state.turn at 0. The accepted cases only need PlannedTurns(state) not to throw. The total test should still get 2147483647 for the single line "1 21474836463" once it runs against the state.

The case-name lambda that returns info.param.name is duplicated across suites. Some suites already use a shared CaseName template, which now lives in the testing namespace. So this file should include that helper's header and pass testing::CaseName<BudgetCase>, like the plan-order, number-format, fade and texture suites. BudgetCase needs a name member that the helper can read, and it already has one. The refusal fields checked (fileLine, lineTurns, runTurns) and the case table stay as they are. Only the way state reaches the code under test changes.